Some B3D files carry animation key frames a little past their declared frame count, and the loader drops those keys, so such models lose part of their animation. Those keys should load. Keys absurdly far past the count should still be skipped, so a corrupt file cannot cause unbounded work or allocation.

Right now the loader treats the frame count as a hard limit and skips every key frame beyond it. The file header comment promises exactly that. It is probably too strict for real files: exporters can write keys past the declared count, and dropping them truncates animation that is otherwise fine. Removing the check is not an option. The header also promises that nothing is allocated by an unchecked count, and a key's frame number probably sizes or indexes per-frame storage. So I will loosen the limit instead. A key may go beyond the frame count by no more than the number of keys the file actually holds. That count is already bounded by the chunk and file size, so the limit stays tied to data that was really read.

I will update the header comment to describe the new rule and leave the rest of its promises unchanged. The code that checks key frames, and whatever sizes storage from the frame count, still needs a look so that it uses this bound. I also need to confirm how the comparison treats the boundary, meaning whether it is the count plus the number of keys or one less. Tests should cover three cases. A key just past the frame count is kept. A key at the largest allowed frame is kept. A key one beyond that is skipped. The skip should not throw or read outside the chunk.